The hostile-files benchmark runs each case in a forked child, collects the child's output through a pipe, and closes the pipe ends by hand. The pipe is opened without close-on-exec, so the program started for a case inherits descriptors it should never see. Every exit path also has to remember its own close. The wish is for the runner to handle its pipe the way the rest of the program now handles descriptors: each one closes itself, and a case program keeps only the output it is meant to write to.

Today Measure calls pipe, forks, and in the child does dup2 of the write end onto standard output and then closes the read end by hand before execl. The original write end is never closed in the child. Without close-on-exec it survives into the case program, so that program holds both its standard output and a second copy of the write end. In the parent, the write end and later the read end are closed with explicit close calls. If anything between pipe and those closes throws, for example the string appends, the descriptors leak into whatever case runs next.

I'll create the pipe with pipe2 and O_CLOEXEC. The copy that dup2 puts on STDOUT_FILENO does not carry the flag, so the case program keeps exactly that one and loses both originals at exec. That also makes the child's manual close of the read end unnecessary. I'll wrap both ends in TUniqueFd, the type the shell layer already uses and that the settings writer is moving onto, so ownership is plain and there is no second RAII class. In the parent I'll call writeEnd.Reset() right after fork. This matters: if the parent kept the write end, the read loop would never see end-of-file and would run until the deadline. I'll also Reset the read end before the kill, to keep the same order as today.

The child, which holds copies of the wrappers after fork, leaves through execl or _Exit, so no destructor runs there twice. A check worth having is that a case program's /proc/self/fd shows no extra pipe descriptor, and that a quick case still returns well before kCaseTimeoutSeconds.